When the administration screen opens, no subscriber is selected, so the objects panel shows only a prompt to pick a subscriber, and the edit and add-object buttons stay disabled. Opening the screen should select a subscriber straight away, so that their objects, or the note that they have none, show at once without an extra click.

Today TProgramAdministration::LoadSubscribers fills the table and selects a row only when a subscriber's id matches selectId. On a fresh open nothing matches, so the selection stays empty and LoadObjects shows "Выберите абонента, чтобы увидеть его объекты." I want a default selection. After the fill loop, if the selection model has no selected rows and the table has at least one row, I select row 0. I put this after the loop, not in place of the selectId match, so an explicit selectId still wins, for example after editing a subscriber. The rowCount check covers an empty archive, where there is nothing to select and the hint should stay. The fallback runs before LoadObjects, so the objects panel reflects the first subscriber right away.

The tests have to follow this. In EditingChangesTheSameSubscriber, the check that editing is disabled until something is selected no longer holds. It should instead check that row 0 is selected at once, and that the edit button is then enabled. In the objects test, the first hint is now "У абонента пока нет объектов." for the auto-selected subscriber. To still cover the "choose a subscriber" hint and the disabled add-object button, the test clears the selection by hand and then selects row 1.